White-matter response estimation gives wrong results when the diffusion-weighted b-vectors are not stored at unit length. The zonal spherical-harmonic fit takes the raw vectors as the cosines between gradient and fibre directions, so scaled vectors corrupt the Legendre design matrix. A zero, infinite or NaN length on a DW volume slips through unnoticed. An lmax that asks for more coefficients than there are DW volumes still builds a possibly huge design matrix before it fails. The estimate should not depend on how the b-vectors are scaled. Degenerate vectors and impossible lmax values should each get a clear error up front.

Today `wm_response` builds, for every WM voxel, an n_dw × (lmax/2 + 1) design matrix. For each DW volume it takes `dwi.table.bvecs[vol]` and dots it with the voxel's principal direction to get x. It then runs the Legendre recurrence on x. That recurrence only makes sense if x is a cosine in [-1, 1]. If the gradient table stores vectors scaled by something such as b or a gradient amplitude, x leaves that range and the even Legendre terms blow up. The fit then silently returns a distorted response, or `factorise_pd` fails with the misleading "cos_angles span enough range" message. Nothing checks the vector length at all.

The simplest fix is to normalise once, in `estimate_responses`, right after the shells are split. The DW indices are fixed there, and a bad table can be rejected before voxel selection does any work. I'll build a vector of unit b-vectors in the order of `dw.indices` and pass it to `wm_response`, which then indexes by g instead of looking up by volume. Normalising inside the per-voxel loop would repeat the same square roots for every voxel, and it would leave the error path buried in the fit. Rewriting the stored table in place is also out, because `dwi` is const and other consumers may want the raw values.

If a DW volume's vector has length zero, NaN or infinity, I return a failure that names the volume and the computed length, formatted with `zvf::fmt_float`. The test `!(len > 0.0) || !std::isfinite(len)` catches NaN through the negated comparison and also catches inf. A b = 0 volume sitting in the DW shell with a zero vector is a table inconsistency, so rejecting it is right. Only `dw.indices` are normalised, so b0 volumes with zero vectors stay fine.

Second, I'll add an early guard in `wm_response`. Each row of the design matrix comes from one DW volume, so if lmax/2 + 1 exceeds the number of DW volumes, AᵀA has rank at most n_dw and cannot be PD whatever the directions are. I check this before allocating. I compare in `std::uint64_t`, which avoids overflow when casting an enormous `lmax_wm` to `Eigen::Index`. That makes sense because a user passing a silly lmax would otherwise trigger a huge allocation, or a negative size after the cast. The check reports the same not-PD error the factorisation would, so I'll pull that message into a small `not_pd()` helper and use it in both places. The error text stays identical.

I'll also need `<array>` for the element type. The call site gets the extra argument. Any other callers of `wm_response` probably don't exist, since it sits in the anonymous namespace, but I'll confirm. The Cholesky pivot change elsewhere is a separate relative-tolerance fix and doesn't interact with this.

Tests should pin down four things. First, scaling every DW b-vector by a constant such as 1000 gives the same WM response coefficients, within tolerance, as unit vectors. Second, a zero-length or NaN b-vector on a DW volume fails with an error naming that volume. Third, an lmax_wm with lmax/2 + 1 greater than the DW volume count fails with the PD message and doesn't allocate; a value near UINT64_MAX is a good probe. Fourth, exactly n_dw coefficients still reaches the factorisation rather than being rejected early.